The grid window handles flicker-free painting itself: it draws off screen and copies the result to the window. Another window that draws controls (the form picture) probably needs the same painting. That code should live in one shared place so both windows behave the same, with no flicker and no change in how the grid looks or when it signals that it has painted.

Today the WM_PAINT handler in GridWindow::handle does all the buffering inline. It calls BeginPaint and reads the client rect. It makes a compatible memory DC and a bitmap at least 1×1, so a zero-size client still gets a valid bitmap. It sets TRANSPARENT background mode, calls paint(mem, ps.rcPaint), BitBlts the whole client area back, frees the GDI objects and calls EndPaint. None of that is specific to the grid. Copying it into a second window would mean two copies of the same resource handling to keep in step.

I'll move it into a small helper in a new BufferedPaint header. It takes the window handle and a callable receiving the memory DC and the update rect. The grid then just passes a lambda that calls paint. The helper must keep the exact behaviour: the 1-pixel minimum, transparent background mode, handing over rcPaint rather than the full client rect, and releasing every object before EndPaint. The on_Painted callback stays in the grid after painting and still fires only when rows_ is non-empty. A test should check that a zero-size or minimized window paints without error, and that on_Painted still fires as before.